The simulation of a transfer function behind a pure delay is not accurate enough. In closed loop, K/(s + 1) behind a delay tau should follow the exact step response that the method of steps gives. That must hold at every sample: when the step divides tau, when it does not, and when it is longer than tau. The open-loop step, ramp and impulse responses should be the undelayed closed forms shifted by tau. A test should hold all of these cases to about 1e-6, so that delayed plots and stability checks can be trusted.

Today StepsRetard splits each display step at the rupture times, where the delayed input or error is not smooth. It runs PasRetard on each piece. PasRetard works out the held input itself, from the midpoint of ta and tb. It also builds the output and its slope at tb inline, and StepsRetard records these in passe_ as the past outputs that the closed loop later reads back through the delay. When the past output at tb - Retard is not known yet, a provisional step along the last slope supplies it. One corrected step then reads that estimate.

I suspect two weaknesses. First, at a rupture the input jumps or bends, so the output's slope jumps too. The only record in passe_ holds the slope before the jump. Interpolating the past output across that kink therefore smears it, and the error comes back one delay later, again and again. Second, when tau is shorter than the step, one provisional pass followed by one corrected pass is probably too crude.

So I will move the output computation out of PasRetard into a separate routine that gives the output and slope at any t from the current state and a held input uc. PasRetard will take uc as a parameter, and StepsRetard will compute it once per piece at the piece's midpoint. At a piece that starts on a rupture, in closed loop, I will push that routine's result at ta into passe_. The history then carries the slope after the jump as well as before it. The provisional pass will run twice, restoring X each time. This keeps the Runge-Kutta scheme and the rupture splitting as they are, which seems cheaper than a smaller step near ruptures or a different integrator for the whole delayed loop. The first call still needs an input, so it gets Input(tNow - Retard).

The test needs an exact reference. For the closed loop, on the k-th interval of length tau, y is c_k + e^(-s) P_k(s), with c_0 = 0 and P_0 = 0. Then c_{k+1} = K(1 - c_k), and P_{k+1} is the integral of -K P_k. Its constant term is chosen so that y stays continuous at each interval boundary. I will build the intervals up to tEnd + tau, clamp the index at the last one, and return 0 for t <= 0. Clamping the index needs std::min, which needs <algorithm>. For the open loop, the step and ramp responses are the undelayed forms shifted by tau. The impulse is a unit-area rectangle of width 1e-6 starting at tau, so its expected value has three parts: zero before tau, a charging part inside the rectangle, and a decaying part after it.

The rows should pin the cases down. Closed loop with K = 2 and tau = 0.5 at dt 1e-3, which divides tau, and at 7e-4 and 3e-3, which do not. A closed-loop row with dt = 0.01 against tau = 0.004 covers a step longer than the delay. Open-loop rows cover step, ramp and impulse at various dt. Each row compares through the existing MaxError helper against 1e-6, and the failure message prints K, tau, dt and the loop mode.

Elsewhere, the header needs the new PasRetard signature and the output routine. The closed-loop stability check probably also needs a path for delayed loops, since they have no closed-loop polynomial. I will check that this path agrees with the simulation, but it does not depend on these rows.